On Windows, the records code breaks when a recording folder or picture name holds non-ASCII characters. Names are kept as UTF-8 strings but handed to the file system as if they were in the ANSI code page. As a result, pictures show as missing in the report page, and summaries and reports fail to open or land under garbled names. Paths with any Unicode characters should work throughout.

In the report page, AppendImage builds the picture path as `folder / picture.sName`, where sName is a std::string. On Windows, std::filesystem::path converts a narrow string using the active code page, not UTF-8. So a name like "Zürich" becomes the wrong wide path, ReadReportFile finds nothing, and CheckPicture reports the picture as absent. The same mistake shows up elsewhere: the folder listing in ReportContents uses `.string()`, and CreateFileA, GetFileAttributesA and create_directory all take narrow paths. The names are read and written in one consistent way, so the fix has to be made on both sides together.

I'll add one helper pair for converting between UTF-8 and std::filesystem::path, and use it at every boundary. I prefer that to switching to `u8path` call by call, because `u8path` is deprecated in C++20 and the conversion rules are better kept in one place. The strings stay UTF-8 everywhere, and wide paths exist only at the OS boundary, where the calls become CreateFileW and GetFileAttributesW. A test should build a recording folder with a non-ASCII name and a non-ASCII picture label, then check that the picture is embedded rather than listed as absent.